The design-change benchmark for the drawn 120-point diagram covers the colour scheme, a header letter, the grid, the axis range and the zoom band. It does not cover picking a curve's line style on the curve panel. That edit should get the same one-change-one-redraw measurement against the 20 ms goal. The GUI benchmark programs should also stop each carrying their own copy of the offscreen Qt start-up.

The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. The solver-press benchmark has nearly the same main. It differs only in that it checks the variable with qEnvironmentVariableIsEmpty instead of qgetenv(...).isEmpty(), and names its QApplication differently. I'll move that start-up into a shared helper, qv::bench::RunGuiBenchmarks, in a header one level up, and have both files call it from a one-line main. This keeps the offscreen default and the Qt set-up identical for every GUI bench. The header still has to be written so it reproduces those steps.

For the new case, I'll follow the existing pattern. I build a DrawnDiagram once. Then, in each iteration, I call d.graph->cmbKStil_Click on curve 1 and flush the window with QApplication::processEvents, so the redraw is painted inside the timed step. The entry has to alternate between 1 and 3 (solid and dashed). If it kept the same value, the model would not change after the first pass, and the loop would probably measure a redraw with nothing new to draw. The header comment's list of changes should name the curve line style too. The measurement itself pins down the requirement: CurveStyleChange should stay under the 20 ms goal in milliseconds, like its neighbours.